The three cost tables (current cost, Velmor cost, savings) are named separately in several places: the main window's tab captions, the result frames' headings, the report's table titles, the workbook's table titles and the summary's total columns. Each keeps its own strings in its own translation context, so the names can drift apart and every translation has to be made several times. The heading strings also carry a spelling slip ("ANUAL"). I want each table to have one set of names (tab caption, heading, total label) that every view uses and that is translated once.

Today this layout header keeps kTabCaptions with "Current Cost", "Velmor Cost" and "Savings" under the "Form1" context, plus kResultFrameCaptions with the three long uppercase headings, which the report builder translates with QCoreApplication::translate("Form1", ...). The workbook has its own tableTitle() with the same short names under "WorkbookText", and the summary writes "Current annual cost", "Velmor annual cost" and "Annual savings" under "SummaryText". Nothing ties these together, so the same table ends up with unrelated strings per context.

I want one model-level table of titles, model::kTableTitles, whose entries carry a tab name, a heading and a total label, together with model::tableTitle() to translate any of them. Keeping kTabCaptions as an array of const char* is the least disruptive: its three middle entries become the model's tab strings, while "About Velmor", "Your Data" and "Graph" stay as Form1 strings. Because those entries now belong to a different translation context, translating the whole array with the Form1 context would miss them, so I add an inline tabCaption() that sends tabs CurrentCostTab through SavingsTab to model::tableTitle() and everything else to the Form1 translation. That range only holds if the enum's result tabs line up with the model's tables, so a static_assert checks that SavingsTab - CurrentCostTab + 1 equals model::kTableCount. The header now needs QCoreApplication and QString in place of QtGlobal.

kResultFrameCaptions goes away. The frame captions and the report's table titles take the heading entry instead, which also makes this the single place to correct the heading spelling. The report stops including main_layout.h. The workbook drops its local titles and uses the tab entry. The summary's three total columns use the total entry through a headerText() helper that mirrors tabCaption(). Any code that still reads kTabCaptions through the Form1 context, probably where the tab widget is filled and retranslated, has to switch to tabCaption(). The translation sources will probably need regenerating, since these strings change context.

A test should check that tabCaption() for each result tab equals model::tableTitle() of the matching tab entry, and that the other tabs still come back with their Form1 text. It should also check that the report titles and the summary and workbook headers match the heading, total and tab entries for all three tables.